The VPN client test that checks OpenVPN being restarted every five seconds with a single warning gives different results from machine to machine. The outcome depends on whether OpenVPN or a matching process already runs on the host. The test should give the same result on every machine.

The test OpenvpnEndingAtOnceIsStartedAgainEveryFiveSecondsWithOneRecord runs twice, once with OpenVPN failing at once and once with it running. It checks the restart timing and the single warning for a burst. The client probably asks a process lookup whether an OpenVPN for the configuration already exists, through find and find_by_command_line. As the test stands, that lookup reaches the real process table. If the developer's or CI machine has a matching process, the client may act differently and the test's expectations stop holding.

I'd rather fake the lookup than make the client code skip the check. The zolt::ProcessLookup interface and ScopedProcessLookup already give a seam for this. I'll install a local stub for the whole test, covering both loop passes, and make both methods return 0, meaning nothing is found. The expected restart and warning behaviour then stays as it is, and it no longer depends on the host. Other tests that go through the lookup may need the same treatment and still need a look.